In the help window, wide pictures are not always scaled down to fit the page. A picture that lives in a subfolder and sits inside a styled paragraph can keep its natural width, which forces horizontal scrolling. Every oversized picture should fit the window width, wherever it is stored.

FitPicturesToWidth looks up each picture's resource in the document. It finds the natural size when the resource is a QImage or a QPixmap, and otherwise it skips the picture. A picture that has not been drawn yet seems to be held only as the raw bytes of its file, probably loaded through a relative path such as images/wide.png. In that case the size is empty and the picture is left at full width. I will add a fallback. When the resource is a QByteArray, I decode it with QImage::fromData to get the size. A picture that truly cannot be decoded still gives an empty size and is still skipped. The shown width still clamps to at least 1 and at most the available width, so small pictures are not stretched.

The existing test only used flat files and plain markup, so it missed this path. I will move the wide image into an images subfolder. I will also give the page a stylesheet with max-width and a border, and wrap the image in a paragraph with alt text. The small image stays at the top level as a control. The test should check that the 1600-pixel-wide image ends up no wider than the 820-wide window, and that the small image keeps its natural size.